The cave session object is one wide surface. Asking which caves are in the set, which is selected, which slot owns the current cave, or what the current cave holds sits right beside the operations that change things. Worse, the accessor used to read the current cave is the same one used to write its cells, so a harmless read cannot be told apart from an edit that bypasses the history. I want reading the set's state kept apart from changing it, and writing the cave directly to be an explicit, separately named act. The desktop form tests must keep passing with the same expectations.

Today the desktop form tests reach everything through `form_->Session()`. They call `Entries()` to check the list after Ctrl+D or a drop. They call `Selected()` after importing a version-1 cave, and `Cave().Name` to compare against the name field. The overview test assigns `Session().Cave().Cells` wholesale to fill the grid with a random cave before `RepaintGrid()`. The same `Cave()` call serves that read of `Name` and this write of `Cells`. Nothing at a call site says which of the two is meant.

That matters because the session keeps an undo history per owner slot. A write through the plain accessor changes the cave behind the history's back. The replaced-slot tests do exactly that on purpose to set up a case, and the undo tests do it to place a skull outside a later rectangle. When reads and writes look identical, finding the real writes means auditing every `Cave()` call. The set bookkeeping also sits flat on the session beside editing operations like `Add`, `Delete`, `Reset` and `Undo`. That bookkeeping covers entries, selection, current index, owner slot, the store and whether the cave is editable.

I plan to gather the set's state behind one accessor on the session that returns a view of the set. `Entries`, `Selected`, `CurrentIndex`, `OwnerSlot`, `Store`, `CaveEditable` and a reading `Cave()` all move there. Direct mutation of the current cave goes through its own method, `EditedCave()`, so each write is visible by name. I considered keeping `Cave()` on the session with const and non-const overloads. But on a non-const session the compiler silently picks the mutable one, so reads would still read as potential writes. I also considered leaving forwarding methods on the session for the set queries. That keeps the surface just as wide and duplicates every query, so I'd rather move callers.

In this test file, every `Entries()`, `Selected()` and `Cave()` read becomes a read through the set view. That includes the long run of size checks in the drop test, where No, junk files, a missing file, two files and a web URL must each leave three entries. It also includes the multi-line Ctrl+D expectations. The overview test is the one real write, so it takes `EditedCave().Cells`. After it the grid is still repainted explicitly, since a direct write gives no notification. Nothing in the form's observable behaviour should change: the dialog questions and messages, the list row and the name field text all stay as they are.

Other callers have to move as well. The session tests, the undo tests and the replaced-slot tests switch their reads to the set view. `GridEditor` has to be built on `EditedCave()`, because it paints cells directly. The `CellWriter` in the replaced-slot fixture needs it for the same reason. The slot file path used to damage a slot comes from the store through the set view. The form code behind these tests probably makes the same calls and still needs a look.

The tests themselves are the check here. The expectations stay the same, so if any assertion shifts, the move changed behaviour rather than just where things are reached. In particular, the imported cave's name shown in the field must still equal the set's current cave name, and the selection must land on 1. The Ctrl+D copy names must keep their order, and the random overview cave must still paint.